Under a virtual clock, a device call can be blocked until a later virtual time, and only a sleep can free it. The device layer lets a run ask only whether a blocked call is due by now. It cannot ask whether a call is still pending for a future time. Code that waits for the device worker to go idle can therefore wait forever on a call that will never finish until the clock moves. Virtual-clock runs need to detect this case so they can advance time instead of hanging.

DevicePort is the thin layer over the kernel calls. For virtual-clock runs it has one hook, CallDue, with a default of false. A run asks it after each sleep to learn whether a blocked call should complete now. That covers "is it time yet" but not "something is parked and waiting for time to pass." Waiting logic, such as the pass-through back end's idle wait before opening a drive, probably spins or blocks on the worker while the clock stands still. A simulated command with a delay would then never finish.

I'll add a second virtual query beside CallDue, named CallWaiting, with the same shape. It returns true when a call is blocked until a later virtual time. Its default is false, so real devices and existing fakes keep their current behaviour without changes. I won't fold both meanings into CallDue. "Due now" and "waiting for later" call for different actions: one lets the call finish, the other means the caller must sleep to move the clock. A single flag would blur that. The simulated device then needs to override CallWaiting, and the idle-wait path needs to consult it and advance the clock instead of waiting. Both still need a look. The worker must also not wait on itself when the clock hook runs on its own thread.

While editing the header I'll also apply the project's formatting: indented access specifiers, and the MessageBox declaration joined onto one line. Neither changes behaviour. A test should start a call blocked to a future virtual time, then check that CallWaiting reports it before the deadline. It should also check that the run finishes once a sleep moves the clock past the deadline, and that CallDue then reports it.